Saving a trajectory library loses precision. Positions and times go through default stream formatting with six significant digits. A py of 1234567 reads back as 1234570, and a time of 1500000.25 reads back as 1500000. The output also follows the process's global locale, so a comma-decimal locale writes numbers the reader cannot take back. Saving and reloading should give back every name and value exactly, byte-for-byte the same whatever the locale. Names read from Latin-1 files should come out as UTF-8. A library of a hundred thousand trajectories should still round-trip.

Today each trajectory block is built by streaming into a std::ostringstream. That means the default precision of six significant digits, and the numeric punctuation of whatever global locale was set when the stream was made. The existing round-trip test even records the loss as expected behaviour: 1234567 comes back as 1234570, 1500000.25 as 1500000, and 2/3 only matches as 0.666667 under EXPECT_FLOAT_EQ. That test has to be rewritten to demand exact equality instead. The float comparisons become EXPECT_EQ against 1234567.0f and 2.0f/3.0f, and the double time must come back as 1500000.25.

I don't want to print everything with maximal digits. That would rewrite every existing library file on the next save even when nothing lost precision, and make diffs noisy. So the writer should keep the six-digit stream form whenever it already reads back exactly, and spend more digits only when it doesn't. Whole numbers below 1e6 print as plain integers, the way a stream would. For a float, nine significant digits always suffice. I'll format with std::to_chars in general notation, which ignores the locale entirely, and then check with the project's own parseNumber whether the shorter form reads back bit-identical. The double time needs its own check so that 1500000.25 survives.

The test should pin down both sides of that rule. For unchanged output, time 0 stays "0", px 0.5 stays "0.5", and a time of exactly 1000000 still writes "1e+06" as before. For the cases that now need more digits, 1234567 appears in full, and a time of 1000009 is written "1000009" rather than the lossy "1.00001e+06". A ten-key trajectory named "long" with times 1000000 to 1000009 covers this. The test checks its last key both in the text and after rereading. The reread names come back ordered as "a", "b", "long", so the test addresses the trajectories by those positions.

For the locale, I'll install a numpunct with ',' as decimal point and '.' as grouping separator as the global locale. The test then saves, rereads under it, and restores the previous locale before asserting anything, so a failure cannot leak the locale into other tests. The file written under the comma locale must equal the classic-locale file byte-for-byte, must contain px="1234.5" py="0.25", and must parse back to 1234.5. The grouping of "\3" matters because 1234.5 is where a thousands separator would show up.

Names are the other half of "every name survives". A file declaring ISO-8859-1, and one with no declaration but a Latin-1 byte in a name, should both load. After a save, the output should hold the names in UTF-8 ("caf" plus C3 A9) and read back as such. I still need to check how the reader currently passes these bytes through; probably they are copied raw, giving invalid UTF-8 on output.

Finally, the hostile-file work adds a forecast of the parser's memory use, with per-element, per-attribute and per-text-byte costs, and a refusal of files that would grow too large. That limit must not catch a legitimate big library. So a round trip of 100000 one-key trajectories belongs here. It checks the count and, in name order, that "traj99999" comes back with px equal to 99998 % 500.